The registry file reader accepts documents that are not well-formed XML. A key name written with "&#0;" comes back cut short at that point, an undefined entity such as "&lol9;" stays in a name or in data as literal text, and control-character references get through as well. Such a file should be refused as corrupt, with a message that names the file, the offending reference and its line. Values the file could not hold, such as ones containing U+FFFE or U+FFFF, should be refused when they are stored.

Today RegTree::Parse hands the text to pugixml and then walks the tree with Reader. pugixml tolerates things XML forbids: it has already truncated names at "&#0;" and left unknown entity references like "&x;" as plain text. By the time Reader sees a node, the damage is invisible, so no tree-level check can catch it. The check has to run on the raw text, after pugixml reports success and before ReadRoot. The config store reader needs the same scan, so I want it shared: a FindXmlTextFault helper from XmlText.h that returns what went wrong, the line and the offset. Parse reports "<what> at line N" through the existing corrupt() path, so *out stays untouched.

On the writing side, IsStorableText only rejects C0 controls (tab, LF and CR excepted where allowed), DEL and bad UTF-8. U+FFFE and U+FFFF slip through, and the file could not hold them. I'll call FindNonXmlChar first and keep the DEL and name-whitespace checks. The CheckValue message grows to mention U+FFFE and U+FFFF. Key and value names probably pass through IsStorableText too, and the U+FFFE key test will confirm that.

Tests should pin the exact texts and line numbers for these cases: "&#0;" and "&#x0;" in names, "&#1;" in data, an undefined entity, "&#0;" in text, and a stray '&'. They should also check that allowed references like "&amp;", "&#x263A;" and "&#x10FFFF;" still decode.